The helper that pulls a code address out of a pointer to a non-virtual member function currently lives in the widget closure header. It relies on ABI assumptions that belong to the platform layer, not to the widget event machinery. The tool-window tests also reach into that header for it, so they depend on closure internals just to compute expected handler addresses. I want this conversion to be one shared platform utility that the closure code and the tests both use. The behaviour should stay exactly the same.

Today `CodeAddressOf` is a template in the `MQWidgetEventClosureBase` header. It static-asserts that the member-pointer type is at least one pointer wide and then memcpys its first word into a `const void*`. The comment there explains the assumption. Under the Itanium ABI used by GCC and MinGW, and under MSVC's single-inheritance form, a pointer to a non-virtual member keeps its entry address in that first word. `MQWidgetEventClosure::Method()` calls this helper, and so do the tool-window tests. The tests use it to build the expected handler addresses for `OnInsert`, `OnUp`, `OnDown`, `OnTop`, `OnBottom`, `OnGather` and `OnHide`.

That is a platform/ABI fact hidden inside widget code. I'll move it into `platform/member_code_address.h` as `platform::MemberCodeAddress`, with the same memcpy and the same static_assert. The closure header then drops `<cstring>`, includes the new header and calls `platform::MemberCodeAddress(method_)`. I'll rename rather than keep `CodeAddressOf` as an alias. A leftover alias would keep callers tied to the closure header, which defeats the point. Any other callers of `CodeAddressOf` in the project still need a look and will have to switch over.

The caveats stay as they are. The conversion is only meaningful for non-virtual members, and the closure's own comment still requires that of `method`. In the test file I'll include the platform header directly and add a local `using platform::MemberCodeAddress`, so the handler table still fits in its two-per-line layout. The test assertions don't change. There must still be six button registrations in order, each naming its handler's address, plus exactly one window hook whose function equals `OnHide`'s address. Since these expectations now go through the same utility the closure uses, they check the wiring rather than a separate copy of the conversion.